The platform layer's presenter interface takes toolkit forms by reference and forward-declares the toolkit's Form class, so the platform layer depends on the toolkit above it. The headless default presenter's modal showing is defined alongside the toolkit's forms rather than with the rest of the presenter. The platform layer should describe what it shows in its own terms, with no upward dependency, while modal and modeless showing behave as before.

Today the presenter header forward-declares quorvel::toolkit::Form, and show_modal and show_modeless take a toolkit::Form&. DefaultPresenter's show_modal is noted as "defined with the toolkit's forms", so the headless behaviour lives in toolkit code. I'll have the platform header declare its own small abstract Window class holding only what headless showing needs: begin_show, press_enter, modal_result and set_modal_result. Its destructor will be protected and non-virtual, since nobody deletes through it. Form then derives from platform::Window and marks those four members override. With that in place, DefaultPresenter::show_modal and the default Presenter::show_modeless can move into the platform's own source file. Headless modal showing stays the same: it shows the form, presses Enter, falls back to IDOK when the result is still zero, and returns the result. The modeless default only calls begin_show.

I could add a callback or template here, but a narrow interface keeps the virtual dispatch that presenters already rely on. Every override has to change to take platform::Window&. The Qt presenter, the module presenter and one of the test presenters need the real Form, and they probably get it through a static_cast, which holds because every window shown is a toolkit form. A test should pin down that the default modal showing still returns IDOK when nothing sets a result, and that it keeps an explicit result set by the default button.